The login screen accepts any number of wrong passwords at full speed, and when the remembered-user file cannot be rewritten, nobody is told. A failed database connection at startup shows an unclear message, and oversized settings such as a 300-byte dbpass in fr.ini are passed to the database client unchecked. The title's version text also leaves out the database schema version.

Wanted:
- From the third wrong password in a row, each attempt should wait a second. A correct password ends the series.
- A user file that cannot be saved should be reported in Russian.
- Connection problems should be explained in Russian and name their source.
- The version text should include the schema version.

Right now LoginLogic::login returns WrongPassword and moves on. Nothing slows repeated guesses. When an accepted login has to rewrite the "user" file and cannot, the failure is lost, because the caller has nothing to check. Startup's database check only guarantees that some message appears. The old test was content with a non-empty string, which suggests the text is whatever the client library produced. program_version_text(&db) gives the program version, and I want it to also carry the schema the database was created from, as " БД 1.0" after program_version_number().

For the delay, I will give LoginLogic a replaceable pause hook that takes milliseconds. In production it sleeps; tests collect the values instead of waiting. The counting rule is:
- the first two wrong passwords in a row cost nothing;
- the third and every later one pause 1000 ms;
- so four wrong attempts produce exactly two pauses;
- an accepted login resets the count.

The test then logs in correctly, builds a second LoginLogic, and makes two more attempts with "0" without adding any pauses. That pins the reset, though where the count lives (per object or shared) probably needs a closer look so the reset really applies across instances. A sleep inside the UI logic is crude, but a hook keeps it testable and matches how the module already lets tests swap behaviour.

For the user file, I do not want a failed write to block the login. The operator typed the right password, so login still returns Accepted. I will add a userFileError() accessor holding a Russian sentence that starts with "Не удалось записать файл ". It is empty after a normal save, which the test asserts on the first logic object. The test points the file into a folder "нет" that does not exist, so the write must fail cleanly. It must not create the folder or leave a truncated file; the existing check that the file never ends up one byte long stays in place. The output window changes use the same message wording for unwritable files, and I should keep the two consistent.

At startup I want two things:
- A missing database should produce "Ошибка подключения к базе данных <path>: Файл базы данных не найден или недоступен." instead of the raw engine text.
- Limits the client cannot take should be refused before connecting. The check will be a static Startup::connectionProblem that takes the connection string, the WorkingState and the name of the file the string came from, and returns an empty string when all is fine.

The connectionProblem limits, measured in bytes because Cyrillic doubles the size:
- a password over 255 bytes gets "Слишком длинный пароль базы данных (dbpass= в fr.ini): не более 255 байт.";
- a user name of 200 "ж" characters, which is 400 bytes, must be caught with a message starting "Слишком длинное имя пользователя";
- a 5000-character connection string must be refused, naming the "database" file.

Making it static and pure lets me test it directly without running startup. Running startup with the long dbpass still has to stop with exactly one dialog, and that message must reach the user before any connection attempt.

The tests should pin:
- the exact pause list;
- that a correct password ends the series;
- Accepted plus a populated userFileError for the blocked path;
- the versioned title text for every shift state;
- the full missing-database message, with the log still containing "Ошибка подключения к базе данных";
- each connectionProblem case, including the empty result for normal input.